The level code does not compile on stricter compilers such as Clang in C++17 mode. The emerging-octopus and rising-lightning routines use lambdas that refer to names unpacked from their argument structs. The code should build on all supported toolchains, and gameplay should behave exactly as it does now.

Both `EmergingOctopus` and `RisingLightning` unpack their args struct with a structured binding. Each then defines a lambda with a default `[&]` capture that uses some of those bindings: `reset` uses `xdir_slot`, `ydir_slot` and `hit_slot`, and `make` uses `y`. In C++17, structured bindings are not variables and cannot be captured. Clang rejects this, so the build probably depends on a compiler that accepts it as an extension. Moving the project to C++20 or rewriting every use as `args.field` would also work, but both are heavier than needed.

I will keep `[&]` for everything else and add explicit init-captures with the same names. Each one copies the binding into a real lambda member. These are plain ints (slot indices and a coordinate), so copying should preserve behavior. That holds only if none of them is reassigned after the lambda is created, which I still need to confirm. `n` is an ordinary reference variable, so it needs no change. Other lambdas that capture structured bindings may have the same problem and still need a look. The check that matters is a clean build under Clang, with the octopus reset and lightning creation behaving the same in game.